Reading and writing a code action's `data` is wire-format work, but today it lives in the code-action feature and not in the protocol layer that already turns requests into features types. It should move there, with the same accepted shapes and the same error texts. An action sent back to `codeAction/resolve` whose data cannot be read should still resolve, just without an edit.

The feature module currently provides `serialize_action_data` and `deserialize_action_data`, and its tests cover both, including the `ActionDataError` printer. Meanwhile `from_proto::code_action` reads a resolve request's title, kind, preference and data itself. So JSON handling is split across two layers. I want `from_proto` to declare `ActionDataError`, an `ActionDataResult` variant, and `action_data(const nlohmann::json&)`, with `to_proto::action_data` as the writer. `code_action` then calls the reader and leaves `data` empty when reading fails, instead of refusing the whole action. I keep the error text format exactly, including naming the record "struct ActionData" when the overall shape is wrong, so existing expectations such as "missing field `uri`" and the array-length messages still hold.

The reader must accept the object form, where `rel_name` may be null and unknown members are ignored. It must also accept the array form of three or four elements in field order, with no position and a possibly null fourth element. Any other length or type fails. A repeated member keeps its last value because nlohmann parses it that way. The tests move to the proto suite. They should pin each form, each failure message, and the sorted output with `rel_name` omitted when absent. One more test should check that `{"title":"t","data":["CA-03"]}` gives an action with no data. The feature test's `PrintTo` switches to the `to_proto` writer.